The palette contrast test draws an "ambiguous else" style warning from the compiler at two spots where a Google Test expectation sits as the lone, unbraced body of an `if`. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `MarksLinksAndFocusReadAtLeast45To1OnTheDefaultAndADarkPalett...`, two checks are conditional. One checks the tick of bitmap 129 when `column == 1`. The other checks the focus frame at `button.pixel(0, button.height() / 2)` when `classic` is set. Each is written as a bare `if` followed by a single `EXPECT_GE(...) << ...` statement. Google Test's `EXPECT_*` macros probably expand into their own `if`/`else` so that the streamed message can attach. An unbraced outer `if` then holds an inner `else`, and compilers such as GCC flag this as a possible dangling else. The behavior is right, but the warning is real, and under a warnings-as-errors setup it stops the test target from building.

The fix is to put braces around both bodies. That is the usual remedy, and it leaves the conditions, pixel positions, `kReadableContrast` threshold and failure messages exactly as they are. I could have turned off the warning or changed the macros, but that is broader than needed and would hide the same issue in other places. Nothing else in the test needs to change. The other `if`s in the file that wrap gtest macros without braces still need a look.